When the init-table generator shared object refuses to generate, it returns 0 and gives no reason. A bad mode, a missing project or folder, or a file that cannot be written all look the same to the caller. Hosts loading the library and the tableemit-run tool should be able to get the generator's one-line reason and show it to the user, so a refusal can be diagnosed.

Today GenerateInitTableFiles is the only dynamic symbol that tableemit.so defines, and the test pins that exact export list. The generator class now keeps a reason for each refusal, reachable through GetError, such as "mode 7 is neither 0 (assembler) nor 1 (C)". The C entry point throws that reason away. I want a second exported function that returns the calling thread's last failure reason as a C string. It returns "" after a success and stays valid until that thread's next call. A per-thread last-error call matches how the loaded function pointers are used and keeps GenerateInitTableFiles' signature unchanged for existing hosts. An extra out-parameter would break them.

The export-list test has to change to "GenerateInitTableFiles GetInitTableFilesError ". tableemit-run should probably resolve the new symbol and print the reason, prefixed with its own name, after it prints "result 0". The test runs the tool on a real project and the KX2300 chip with mode 7. It checks for exit code 1, the "result 0" line, and the exact reason line. The usage exit code 2 stays as before.